Session end and termination signals are only handled once the main window exists, because the handler is built with a reference to that window. If the desktop session ends or a signal such as SIGTERM arrives during start-up, for example while a modal message box is open, the program does not shut down cleanly. The app should end promptly at any point, including during start-up. Once the window exists it should still save the layout and return the window's end-of-session exit status.

Right now the SessionEnd constructor takes a Brivna& and stores it in mWindow. The signal pipe, the socket notifier, the commitDataRequest hookup, the Quit event filter and the Qt message handler are therefore installed only after the window exists. Both eventFilter and onSignal call QCoreApplication::exit(mWindow.EndSession()) directly. Anything that happens before the window is built, such as a start-up message box running its own event loop, has no handler for a session end or a signal.

I'm splitting construction from attaching the window. The constructor sets up the pipe, notifier, filter and message handler with no arguments. A separate saveFrom(Brivna&) stores the window pointer and sets gWindow, which moves out of the constructor. mWindow becomes a nullable pointer, and the commitDataRequest lambda saves the layout only if a window is attached. Both paths then go through one end() helper. It computes the status once into an optional mEndStatus, from mWindow->EndSession() when there is a window and 0 otherwise, and calls QCoreApplication::exit with that status.

Caching matters. QCoreApplication::exit leaves every running loop, but a second Quit or signal can arrive while nested loops unwind. EndSession must not run twice, and every loop should exit with the same code. The header needs the optional member and a pointer member, and main has to create SessionEnd early and call saveFrom once the window exists. Main probably also needs to check after a message box whether the session has ended, which is worth a look. Tests should cover: a signal before saveFrom exits with 0; after saveFrom, EndSession runs exactly once across repeated quits; commitDataRequest with no window attached does nothing.